Clipboard::set_text reports failure by returning an optional string, where an empty value means success. That reads backwards and differs from how the rest of the codebase reports errors. It should use the project's usual success-or-error status convention, with the same whole error messages.

Right now the Clipboard interface's set_text returns std::optional<std::string>. An empty optional means the copy worked, and a filled one holds the whole error text, starting with either "clipboard unavailable: ..." or "failed to copy to clipboard: ...". This inverted use of optional is easy to misread at call sites, where a truthy check means failure. The project probably already has a Status type in core/result.h for exactly this. I'll switch the return type to Status, include that header in place of <optional>, and reword the comment so it says the error text is whole and no longer says it returns nothing. The comment still says the clipboard keeps offering the text after the call returns.

The implementations also need updating. Probably that is the lazily choosing clipboard declared below, plus any GTK or fallback backends. They have to return success or an error through Status, and their messages must stay the same. Every caller that checks the optional, along with any fake clipboards in tests, has to change as well. Tests should confirm that a successful copy gives an ok Status, and that each failure path carries its full message with the matching prefix.